Asking the factory for a splitter for AVI or MP4 input today comes back unsupported, even though the project has splitters for both container formats. Both types should get a working splitter so these files can be played. Formats that really have no splitter should still report unsupported.

The kSplitterKinds table maps each stream type to a maker function. AVI_STREAM and MP4_STREAM sit there with nullptr, so CreateSplitter probably treats them like SMPTE421M_STREAM and the other empty entries and reports them unsupported. The AVI and MP4 splitter classes exist, so the fix is to include their headers and fill in the two entries with Make<AVISplitter, Splitter> and Make<MP4Splitter, Splitter>, the same way PackedPixelSplitter is wired. I considered special-casing the two types inside CreateSplitter, but that would bypass the table. A table entry keeps every kind in one place.

The existing test TypesWithoutASplitterGiveUnsupported lists AVI_STREAM and MP4_STREAM, and it will fail once they resolve, so both come out of that list. The test should still check that UNDEF_STREAM, ASF, SMPTE421M, AVS, FLV and an unknown value like 0x40000000 are refused. It would also be worth adding a check that AVI and MP4 now yield a splitter on real container bytes. I still need to see how each splitter handles the init chunk.